The load tool runs a single robot against one SQLite books file. Because of that, it cannot tell us how the machinekeeper behaves when several robots serve the same channel at once and share their books on a PostgreSQL server, with one wallet per player. That shared setup is the one we want to trust under load, crashes and dropped connections. The tool should be able to start any number of robots on shared books, let the user choose where the books live and whether the database syncs each commit, refuse setups that cannot work, and say plainly what it is running.

Today main builds one Plan from the command line. It has players, games, think time, runs, the keeper binary, deadline, fast pace, flood limits and keep. It prints the server description and then starts the runs one after another. Everything assumes one robot. The header comment and the run description say "the robot killed (SIGKILL) halfway", and there is no way to ask for more robots or for different books. The stack and run settings are being reworked to take a robot count, a books kind and a database-sync flag, so the front end has to expose them and fill them into plan.base.

I am adding three options. --robots N defaults to 1, and I clamp it to between 1 and 20 the same way fastPace is clamped. --books KIND has no default string. --no-database-sync turns PostgreSQL's fsync off. I leave --books without a default on purpose: when it is not set, the kind follows from the robot count, postgresql for more than one robot and sqlite otherwise. A fixed default of sqlite would make --robots 3 fail unless the user also typed --books. Inferring the kind keeps the simple case simple.

The edge cases are in how the options combine. An explicit --books sqlite with more than one robot cannot work, because an SQLite file serves one robot only. I reject it with a message naming --books postgresql and exit 2, matching how bad --runs values end the program. An unknown kind also exits 2 and lists both valid names. postgresql with a single robot stays allowed, since that is a useful way to measure the database on its own. For sqlite I set nothing, because RunSettings already defaults books to BooksKind::Sqlite. databaseSyncs is simply the negation of the flag. It only matters for PostgreSQL, but setting it either way does no harm.

The run description in runNext has to stay true. With several robots, the kill run kills only the first one, as the updated RunSettings comment says. So the text now reads "the first robot" when there is more than one and keeps "the robot" otherwise. Startup also prints a line with the robot count and where the books are. For PostgreSQL it says "a private PostgreSQL 15 server". Whoever reads the output should see whether fsync is on and that every allRobotsEvery-th player plays on all robots; that value comes from RunSettings, 4 by default, and has no option of its own here. The version in that text is probably worth checking against what the private server support actually starts. The header usage comment gains the new options.

Other parts of the project have to follow. LoadRun probably needs to pass robots, books and databaseSyncs on to LoadStack. It must also spread players over the robots and audit with books() instead of booksPath(). killKeeper, startKeeper and keeperLogPath all take an index now, and the stop step becomes stopKeepers. Those call sites in the run code still need a look, but they are outside this file.

A test should cover the option parsing. No --books with --robots 1 should give Sqlite. No --books with --robots 2 should give Postgres. --books sqlite --robots 2 and --books nonsense should both exit 2 with their messages. --robots 0 or 50 should clamp to 1 or 20. --no-database-sync should turn databaseSyncs off. A short steady run with two robots on PostgreSQL should pass its books check, and so should the kill run, confirming that killing only the first robot leaves the shared books consistent.